The speed-camera database has no upper size limit. Any rp_cam.idb on the card is moved to the flash, and the flash file is read into memory in full when GPS starts, however large it is. An oversized or corrupt file could fill the flash or exhaust memory on the controller. Files larger than the biggest real database should stay on the card, the existing flash copy should be kept, and an oversized flash file should not be loaded at all.

OpenDBFile reads the file in 64 KiB chunks and appends each one to g_db until fread returns nothing. Nothing caps the total. onGPS_DB_update and SdCard_Config_move_to_Nand both move the card's rp_cam.idb to the flash after a verified copy and never look at its size. I'll define one ceiling next to kCamRecordSize in the header, 32 MiB (about 1.5 million records), so that all three paths use the same number. When loading, I won't stat first. Instead I'll stop reading once g_db passes the ceiling, then clear it and return 0. That bounds memory even if the size reported at open time is wrong, and it leaves Flag_onGps_Init at -1. On the card path I'll stat the file and return -1 before Move_File_Verified, so the card file stays and the flash copy is untouched. The startup move table already has an exact-size field. I'll add a separate max field next to it rather than reuse that one, because config.bin needs an exact size while the camera file needs only a bound. The new check goes through the same continue path and logs "is over N bytes: kept on the card".

A file exactly at the limit is still accepted; only a larger one is refused. The tests should resize the flash file to kCamDbMaxBytes + 1 and expect init to fail. They should also resize the card file, clear any leftover .part, and expect the update to refuse, with the card file still present and the flash size unchanged.